When another program holds the recent documents store, opening a document must not wait on it and must not drop the entry. The module should start right away. The document should be recorded once the store is free, and the home window's recent table should then show it. Without this, a busy store either stalls the launch or quietly leaves the document out of the list.

The home window now owns a RecentStoreWriter. Its failed signal shows a launch box saying the recent list was not updated, and its landed signal triggers refreshRecentInBackground. The store is guarded by a lock file next to it, named settings path plus ".recent-lock". So the case I want to pin down is a store held by someone else while openDocumentFile runs. In that case the engine run should happen at once, the store should keep its old contents while held, and after the lock is released the new path should land at the front with the table catching up. I could block the launch until the lock frees, or retry inline, but either would hold up the user's program start. Handing the write to the writer and refreshing on landed keeps the launch independent.

For the test I need to include QLockFile. I seed the store with an older document and open the window. Then I take the lock with tryLock(0) from the test and open Report.docx. I check three things: that waitForRuns(1) gives exactly one run, that RecentStore::load still returns only the older entry, and that after releasing the lock both the store and shownNames reach Report.docx then Older.docx within kEventTimeoutMs. Holding the lock through a unique_ptr lets me release it at an exact point in the test.